In watch mode, a single saved source recompiles from scratch every time. Precompiled headers only help when enough compiles in one check share the same headers, so a lone recompile after a save never benefits. The standard headers that the folder's sources use should be precompiled once, after the first report, and reused by every later recheck. That way a learner gets quick feedback on each save.

Today watch() runs check() once, writes the report with write_terminal, prints the "watching" line and loops over saves. Each recheck usually compiles only the one saved program. The checker makes a header set only when a group's compiles pass its sharing threshold, so a single compile never gets one. What is needed is a hook in watch that runs once, between the first report and the first save. I add an optional prepare callback to watch's declaration, taking the first Report. Its default stays empty, so existing callers and tests that pass rechecks keep their behaviour. I flush the output before calling prepare, so the first report appears while headers are still being made.

Other files have to change too. The watch_sources caller collects the sources from the first report and calls prepare_headers. Settings needs a shared store of made headers that the checker looks in before it makes a set. A test should pin down three things. Each header set is made only once, even when prepare runs twice. Later compiles are given the matching folder. A source with no headers gets an empty path.